The Linux web view wrapper decides for itself which load each engine event belongs to, what the delegate hears, and when a load whose page process died is retried. That bookkeeping lives in private members of the wrapper, so it can only be tested with a real engine running. Orders that a real engine produces only now and then, such as a late failure, an end reported twice, or a frame navigating mid-load, are hard to reproduce. I want this judging to be testable row by row without an engine, with the wrapper's visible behaviour unchanged. Going back or forward should also record where the step goes.

Today the wrapper keeps a PageLoad for the view's load. It holds the address, the allowed flag, the attempt and restart counts, a LoadStage from StageAsked to StageReplaced, the asked serial and the process. The wrapper also keeps a ShownPage for the page on screen. On top of these sit m_replaced, holding up to eight older loads, the pending page-navigation fields, a pending-title count, and the last ended process with its ProcessEnd. Every engine callback, every ask, stop and close reads and writes these fields directly, through replaceLoad, isLoadsFailure, failLoad, loadLostProcess, tellFailure and logLoad. None of these rules can be exercised without a live page.

The rules are intricate. A process end is judged against the load of its own time, and there are several cases. A shown page fails once. A decided load is asked again once in a new process. A load whose process died before taking it is restarted without being counted. A replaced or stopped load gets nothing. Because each rule is a mutation scattered across callbacks, I can't state one as an input order with an expected outcome.

I'll move all of it into a separate class, CAWebLoadTracker, held by value as m_tracker. It receives events: ask, askFailed, engineTook with the page's askedSerial, stop, close, and whatever the engine tells. It answers with a Reaction that the wrapper carries out in a new react method: tell the delegate, ask the title, ask the load again. The wrapper keeps only what touches the engine and the delegate.

I could have kept the state in the wrapper and added test hooks. That would leave the logic tied to the wrapper's lifetime and its page, and exposing the internal state would also expose its layout. A pure tracker fed with addresses and serials can be driven by a table of rows, including orders a real engine rarely gives. getLastProcessEnd goes away with the state it exposed. getCurrentUrl and reload now read shownUrl from the tracker.

Some details move with this. History steps used to be asked with an empty address. For the tracker to match the engine's later events, goBack and goForward should pass backUri and forwardUri, and LoadRecord's url now says where a step goes. Addresses the engine reports may differ in form from what was asked: scheme or host case, a default port, an empty path, percent-encoding. So the tracker compares normalized forms. Title answers and fitting-script answers can arrive after a newer load has begun. askTitle and fitPage therefore take the load they belong to, so a stale answer can be recognized; I expect that replaces m_nTitlesPending. The tracker's own bounds need care too: the kept replaced loads, the kept frame navigations since the last ask, and a cap on restarts of a load whose process ended before deciding it. The constructor drops the removed initializers, and close and stopLoading simply tell the tracker.

The tests should replay rows of steps and check the exact delegate calls and engine answers. The rows should cover: a late commit or finish of a replaced load dropped; an end told twice failing only once; a decided load asked again once and then failed on a second end; a page's own navigation failing outright; a load whose process died before taking it restarted without counting; a stop followed by an end producing nothing; a frame's decision between a load's ask and its own decision; a failure with no address; a title answered after a newer load. I'll also confirm the wrapper still compiles against the rest of the callbacks, which I still need to look over.